Reading a data package through pio_read is slow. Most calls move only a byte or two, and each one still pays for the stream's locking even though only one thread uses the package at a time. Small reads should cost less. The results must stay exactly the same, including zero-fill past the end.

Right now pio_read calls std::fread on current->fp for every request where current is set, whatever n is. When fewer than n bytes arrive, it zeroes the tail of the buffer from got to n. Each std::fread takes and releases the FILE lock. Since transfers are usually one or two bytes, that overhead probably dominates. The comment I'm adding states the premise the change rests on: one thread at a time uses the package, so the stream's own lock buys nothing here.

I'll special-case n == 1 with getc_unlocked, writing the byte and setting got to 1 only when it isn't EOF. Every other size goes to fread_unlocked. The existing memset then still covers short reads and errors, so an EOF on a single byte leaves a zero. Both calls are glibc/POSIX extensions, and I'm not sure every target has them; that needs checking. A test should pin that single-byte and multi-byte reads return the same bytes as before, and that reads past the end give zeros.